In the database auto-update failure tests, one field of a failure case is named `wiederhergestellt` ("restored"), but it only says that the version is unchanged after the run. The name suggests a restore that the test never checks. The version check also takes an if/else, and the backup comment reads awkwardly. I want the field name to say what is really meant, and the checks to be shorter and easier to read, with the same behaviour.

Each `Fehlerfall` has a bool `wiederhergestellt`, and `SagtWahrheitsgemaessWasAusDerDatenbankWurde` uses it to choose between `EXPECT_EQ` and `EXPECT_NE` on `version(*f.art, db)` against `versionVorher`. The field comment already says "as before the run", so "restored" promises more than the test checks. The schema is compared unconditionally anyway. I'll rename the field to `wieVorher` and replace the two branches with a single `EXPECT_EQ(version(...) == versionVorher, f.wieVorher)`. That removes the duplicated call and keeps the meaning.

One cost is that a failure message now shows true/false instead of the two versions. I accept that because the case name is printed through `PrintTo`. The backup check keeps the same condition, gets braces, and its comment is reworded. Every entry in `fehlerfaelle()` that sets the field by name or by position still needs a look. Positional aggregate initialisers keep working, but any designated initialiser has to be renamed. No new test is needed. The existing cases must still pass unchanged.